The ingestion benchmark no longer tells us what it claims. Its instrument is the full simulator at maximum speed, which computes every point, so the plain-read figure may only show how fast the simulator produces points. The worker is also counted by assuming it reads 3 bytes per point, which stops being true once the job reads in bulk. I want a feed that the pseudo-terminal and the reader alone limit, byte-based counting on both sides, a larger sweep size, the worker's CPU per million points, and results across history depths, so we can check that a deep history does not slow ingestion.

Today each benchmark iteration starts a sim::PtyHost set up by flatOut(): an Ultra model, build 240, Speed::Max. BM_plain reads up to 64 KiB at a time until it has the echo, the "{" and the expected point bytes. BM_worker wraps the port in MeteredStream, which counts a point only when read(3) returns exactly 3 bytes, and stops the run after pointsPerRun(n) points, which is at least 300000. History depth is fixed at kHistory = 50, and BM_notificationCopy times copying that history at N = 30000. The summary compares worker against plain at each N and checks for a ratio of 0.5.

There are two flaws. First, the simulator builds a scene and computes every point, so at Speed::Max the plain reader probably waits on the producer, not on the pty. That makes the ratio look better than it is. Second, the per-point read(3) check ties the meter to one way of reading. If the job moves to a stream parser that reads large chunks, counted() never grows and every run fails with "run ended early". I plan to replace the simulator with a StreamGenerator child that writes pre-built sweeps in large blocks, so the pty and the reader are the only limit. I also plan to count bytes in both benchmarks. bytesFor(p, n) gives the stream length of p points, 3 bytes each plus "}{" per sweep, and pointsIn converts bytes back to points.

MeteredStream will then count every non-empty read. It starts its clock on the first byte, and when the total reaches the target it records the elapsed time, stores counted_ and clears sweeping_. It keeps a separate total_, because the worker may read past the target before it notices the stop. I am raising pointsPerRun to a floor of 3,000,000 so that the command, the echo and the first allocation count for little. That matters because the worker's count starts at its first byte, which probably includes the echo, while plain counts from after the header.

For CPU, I will read CLOCK_THREAD_CPUTIME_ID inside the job thread, before and after measurement(). That time covers the whole life of the thread, so I divide it by the points in total() and not by the points in counted(). Results go into a map keyed by (N, M) holding points per second and CPU ms per million points. BM_worker takes M as a second argument. It runs N = 450, 10000, 30000 and 100000 at M = 50, plus N = 30000 at M = 200 and M = 1000. BM_plain adds N = 100000 as well. The local Measurement variable becomes job, because m now holds M.

Some other pieces change with this. The saveResults connection goes. It is probably not needed for this measurement, but I should check that the signal still exists before I touch anything else. The "abort" write in plain goes too, since the generator is stopped directly. BM_notificationCopy becomes BM_handOff, which varies M at N = 30000 and shows what one display update costs the worker. The bookkeeping benchmark keeps M at 50.

In the summary, the 0.5 target should apply only to M = 50 rows that have a matching plain rate. The table should also show M and CPU per million points. A second line should compare M = 1000 with M = 50 at N = 30000, with a target of staying within 20%. A run is worth trusting if no iteration is skipped with "run ended early" once the parser reads in bulk, if each M = 50 ratio shows against a plain rate that is no longer held back by the producer, and if CPU per million points stays flat across M.